When a copy exits, its lock file stays on disk next to the memory file, so stale lock files pile up. The file should be removed when the owning copy ends. Two copies must still never both run, even when one starts while another is shutting down. The tests must keep passing reliably.

Today `TryAcquire` opens the lock path with `O_CREAT | O_NOFOLLOW`, takes a non-blocking `flock`, and on success keeps the descriptor. The destructor only closes it and deliberately leaves the file, because of a race. If the file were simply removed, a starter that already opened the old inode could lock it after release while another starter creates and locks a fresh file. Both would then think they own the memory file.

I want the destructor to unlink the file while it still holds the lock, then close. After `TryAcquire` gets the lock, it compares `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, or the name is gone, the lock guards nothing, so it closes the descriptor and tries again. I cap this at 8 attempts and then report `Unavailable` with `EAGAIN`, so a steady stream of exits cannot make it loop forever.

The symlink test needs care. Its `QTRY_COMPARE` polls `TryAcquire` on a temporary guard until it sees `Running`. Before the shell holder locks, such a guard could acquire the lock, and its destructor would now unlink the file the holder just opened. So the holder should print after `flock`, and the test should wait for that output, then check once. After `kill`, the release is not instant, so I retry with `QTRY_COMPARE` and no longer use `waitForFinished`.